When I sign in, switch crew or refresh, the open section's workspace gets built while the crew's lists are still arriving and before its capabilities are known. It briefly shows the wrong permissions, then rebuilds and reads its list a second time. It should be built once, after the load, and read each list once.

Today updateArea picks Area::loading only while the store is loading and both the events and tours lists are empty. Once a current team exists it falls through to Area::workspace. During sign-in, a crew switch or a refresh, the lists can land before the capabilities, so a workspace is built with stale permissions. When the load finishes the workspace revision changes, the pane rebuilds, and the list is fetched again.

I want to keep showing loading while the store is loading and no destination exists, as long as the revision is the one recorded when loading began. So I remember workspaceRevision() in a new QUuid member whenever the area is loading. A new revision means the load has completed and the workspace can be built. If a destination already exists, loading doesn't tear it down.

A test should sign in, switch crew and refresh. After each, the store should read events, tours, user, list-user-teams, crew and oplo/capabilities once, and the workspace should read events one more time, with the pane ending on Area::workspace.